The key-mapping dialog should show, under the two key fields, what the chosen keys actually type in the desktop's current keyboard layout, including dead keys and a named space. That text is built from individual characters, and some of them lie outside the Basic Multilingual Plane. Our string helpers convert only between UTF-8 and UTF-16, so the dialog has no way to handle text one code point at a time without breaking on surrogate pairs.

The text helpers offer compareFoldedNames and UTF-8↔UTF-16 conversion, nothing that yields whole code points. Layout-derived text such as the typed-character line probably comes as std::u32string (the dialog builds it with QString::fromStdU32String), while names and UI strings are std::u16string. I add utf16ToUtf32 and utf32ToUtf16 next to the UTF-8 pair instead of routing through UTF-8, because that would be two conversions and would still leave code-point iteration to each caller. Qt's own converters are not an option in a layer that works on plain std strings.

Decoding joins a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into one code point. Any surrogate without a partner, including a high one at the end of the string, becomes U+FFFD. Encoding maps values above 0x10FFFF and surrogate values to U+FFFD, then splits anything at or above 0x10000 into a pair. The header comment needs to state the lone-surrogate rule. Tests should cover an astral character round trip, a lone high surrogate, a lone low surrogate, a trailing high surrogate, out-of-range and surrogate input in UTF-32, and an empty string.